Starting the game without the launcher skips the player entirely. It drops straight into a mission, the one given on the command line or the first, with no profile loaded. Progress goes nowhere, and there is no menu to return to after a mission ends.

A direct start should behave like a normal session. It should use the player named with --player, creating that profile the same way the launcher does if it doesn't exist yet. With no name given, it should fall back to the last player. It should open on the intro unless a mission is asked for.

Headless runs of a single mission should close once that mission ends. Idle menus should not keep a core busy.

Today the direct path in RunProgram only sets CurrentLevel, to options.Mission when it is positive and to FirstMission otherwise. PlayerRecord is left untouched, so it stays as whatever it was. The form then builds a TMissionScreen with MissionSetup.Report, and that screen runs the mission and nothing more. There is no player behind the mission, and no menu to return to. The launcher path does load a profile, which is why the two kinds of run feel so different. The real gap is twofold: nobody loads a profile on the direct path, and the window has no owner that can pass control between the menu and a mission.

The window side will become a flow object that owns either the menu or the running level. The form gets a DirectMission value: when it is zero the flow shows the intro, and otherwise it starts that mission as if the mission screen had started it. MissionSetup is replaced by FlowSetup, which carries three settings. Report keeps its old condition. ExitAfterMission is set only when the run is headless and a mission was named. PaceMenus is set unless the run is headless or FixedStep is nonzero. A fixed-step run has to be repeatable and as fast as possible, so it must never sleep. The option parser also needs a Player field for --player, and that still needs wiring and a look.

In RunProgram I add a function that loads the profile the launcher would have used. It starts from a clean record at FirstMission. If --player is given, the name arrives as UTF-8 and profiles are kept in CP1250. A name that cannot be converted gets its own message, and a name that PlayerNameProblem rejects shows that problem. Either case returns false, so the program exits with 1. That is better than silently playing without a profile.

If no name is given, I read player.cfg through ReadLastPlayer. An unreadable file counts as no file. If that name is invalid or its profile file is missing, I return true with no profile, and progress lasts only for this run. A named profile that does not exist yet is created the way the launcher creates one: set the name, make sure the directory exists, write the record. After that I read it back. Any TFileError at that stage is reported and makes the run fail. After reading, I set the name back to the one used for the path, so progress is saved under the same file. CurrentLevel then comes from the stored Progress. When a mission is also given, StartFlow overrides CurrentLevel with DirectMission, which is the intended order.

Tests should check each path. With no --player and no player.cfg, the load returns true and CurrentLevel equals FirstMission. A new name creates a profile file. An existing profile restores its Progress. A name outside CP1250, or one that PlayerNameProblem rejects, returns false. A headless run with a mission prints exactly one result line and then exits.